Colour DDP with a mid-level of 0 breaks on ordinary frames. When a pixel's picked channels are black, as on a black border, a dead pixel, or a pure red pixel whose green and blue picks are zero, the denominator is 0. The operation then reports error 5 and stops, and the rest of the destination keeps whatever it held before. A mid-level of 0 is a legitimate setting. Every pixel should be written with the limit of the quotient, clamped like any other pixel, with no error reported, and the results should agree with a numpy reference.

Today ColDDP divides by 255 V2 + A, and a mid-level A of 0 leaves the division open wherever the picked value is 0. The existing test in ColourPointOps.DDPKeepsTheHue pins down what happens. On the three-pixel frame 1,2,3 / black / 1,2,3, with the destination filled with 9,9,9, the first pixel comes out 1,2,3, the log holds 5, and the third pixel still reads 9,9,9. So the code reaches the black pixel, flags the zero denominator and gives up, and every pixel after it is left untouched. For a border of black pixels that means most of the picture is never written, which is far worse than one odd value.

One fix the code suggests is to skip only the offending pixel and carry on. That still leaves an unwritten or arbitrary pixel and still reports an error for a setting the user chose on purpose. The quotient has a well-defined limit as the denominator goes to 0, and numpy's evaluation of the same formula produces a value there. So I take that limit at every zero denominator, send it through the same clamping every other pixel gets, and report nothing. The hue-keeping scaling then leaves a black pixel black unless the background B lifts it. In the small test the black pixel comes out 0,0,0 and the third pixel 1,2,3, like the first, with a log of 0.

The zero denominator is not limited to all-black pixels, so the check has to follow the picks. A pure red pixel whose green and blue picks are black reaches it. So does a dark pure blue. So does a pixel whose intensity pick, rounded as (R + G + B + 1) / 3, comes out 0. The new test frame has a black border, a dead pixel, pure red 0,0,201, dark blue 17,0,0, grey 90,90,90 and 0,1,1. It runs several pick combinations, intensity picks, backgrounds of 0, 31.5, 12 and 40, and K of 255, 200, 77, 128, 0 and -3, so the limit is exercised with no scaling and with negative scaling as well. A case with A equal to 1 confirms that an ordinary mid-level never takes the limit path. For each case the test counts pixels whose picked channels are all zero and requires that count to be positive exactly when A is 0, so no case passes without reaching the zero denominator.

Each case compares every pixel against a numpy oracle run on the source plane with the picks, A, B and K as arguments. I probably need to write that script (col_ddp.py) alongside the existing oracles if it is not there yet. It works through colorsys in doubles, so a channel may land one unit away at a half, and the comparison allows a difference of 1 per channel. Where B is 0, the corner pixel, part of the border, must also come out exactly 0,0,0, and the log must read 0 in every case.

The edge-blur path needs the same treatment. With Edge set to 1 the black border keeps its own pixels under the blur, so its denominator is 0 as well and must take the limit rather than raise the error. A final check runs ColDDP with Edge 1, A 0 and K 255 through Apply. It expects an empty error log and the whole top row black.

Beyond ColDDP itself, I still need to look at whether anything else, such as the dialog or the documentation of error 5, promises that a mid-level of 0 is refused, and bring it in line. The separate DDP proposal tests that compare levels against numpy are background and do not touch this path.